The Qt widget tests check the same behaviour more than once. Several cases here, and in the keyboard and accessibility tests, repeat what the randomized clerk walk or the AT-SPI bus walk already covers. Two tests each open the notes editor by a click and check where it lies. Others drive modal prompts, context menus, and a print run that can wait a long time. This makes the suite slow and brittle, and changes to shared behaviour need edits in several places. The goal is a leaner widget test file where each behaviour is checked in one place, with no real coverage lost.

Today `clickSelectsAndOpensEditorOverTheDataCell` clicks the time column of the third annotation's main row at (4, 0). It expects selection 2, the grid current cell at row 5, column 1, fixed back colors on the four cells of rows 4–5, and the editor focused and over cell (5, 1). Then it clicks (1, 1) and expects the editor to move. Separately, `typingAndFocusLossCommit` clicks (2, 1). It types through the filter, checks that row 3 grows, and checks that nothing reaches `annoModified` until `f_.leave()`. It then clicks (0, 1), types "x" and clicks (4, 1) to see the commit before selection.

These two tests open the editor the same way and both assert its position. The file also holds three heavier tests. One is the style-2 Enter prompt with its data rows. One is the right-click-selects-before-menu test with its `annoDeleteRequest` by-reference index. The third is the cancelled print, which waits up to 90000 ms on `printFinished` and needs the window raised again with `backToFront`. The keyboard test is shedding its button-then-keyboard case "to the clerk test", and the accessibility test hands notes and renames to the bus walk. This file should follow the same split.

I'll merge the two click tests into one, `clickTypeAndLeave`. It clicks (2, 0), the time cell of the second annotation's main row. It checks `selected()` is 1, the grid is at row 3, column 1, the editor has focus and lies over (3, 1) within the two-pixel twip margin. Then it types straight into that editor. This keeps the point of the first test, that a click on column 0 of a main row lands on the data cell, while opening the editor only once. I'll drop the back-color loop and the second click to (1, 1). The trailing "click another annotation commits before selecting" section goes too. `moveKeysOnTheGridSelectAsAClickDoes` still covers committing on the way by keys, but the mouse path is not covered there. I need to check that the clerk walk does click between annotations with typed notes and verifies the data.

For the three removed tests, I also have to look at what the clerk steps actually do. They need to press Enter in entry style 2 and answer or cancel the prompt. They need to right-click over and below annotations and choose delete from the menu. They need to run print and cancel it, then keep typing into the same notes. If any of these is missing there, it should be added to the clerk walk rather than kept here, or this test should stay.

Several helpers may become unused in this file: `answerPrompt`, `answerMenus`, `backToFront`, `viewport()`, and perhaps the `QInputDialog` and `QSignalSpy` includes. The remaining tests, such as the immediate host delete and the long-list double click, may still use some of them, so I'll check before removing anything. In the other files, the header comments change to say where coverage now lives. The clerk test picks up a shared step-count scaling through `DALMURE_TEST_STEPS`, so a fast CI run can shrink the walk.

The merged test must pin down several things:
- The exact filtered text "It`sabc\nsecond line" in the widget.
- The host form "It`sabc\r\nsecond line".
- `rowHeight(3)` growing past one line while the editor stays over (3, 1).
- Zero `annoModified` emissions before leaving, then exactly one, carrying index 1.
- `annoData(1)` matching the typed notes.